Small text helpers are copied across the codebase. An ASCII upper-caser lives in two database files, and several view files each have their own snprintf wrapper with a fixed buffer of 64 or 160 bytes, which silently cuts long text. We want one shared set of helpers, with formatting that never truncates. The CSV delimiter setting should also give a real character rather than a narrowed byte.

The graphs rules header declares its own `Fmt` (printf into a std::string). Meanwhile the gps, band-scan and chart-legend rules each define a private `fmt` that writes into a fixed `char` buffer. That buffer is 64 bytes in one and 160 in the others, so a long unit string or marker readout is quietly cut off. Two database files also carry identical `upper` helpers. Keeping a declaration in a view header invites yet another copy, so I am moving `Fmt` (documented as "of any length"), `AsciiUpper`, `CsvDelimiterText` and a string-delimiter `DelimitedText` into core/text_format.h. This header then includes that one and drops its own declaration. The definition that backs the old `Fmt` probably needs removing from its .cpp so there are not two definitions.

Callers switch to `Fmt` and `AsciiUpper`. The main form now builds the CSV delimiter with `CsvDelimiterText` instead of casting to `char`. Tests should cover `Fmt` past 160 bytes, `AsciiUpper` leaving non-ASCII bytes unchanged, and `CsvDelimiterText` falling back to a comma for 0 and for lone surrogates.